Several GL tests each set up their own offscreen OpenGL 4.0 core context and surface by hand in initTestCase and tear it down in cleanupTestCase. The same dozen lines are copied between the streaming-texture test and the info-screen-thread test, and they have already drifted (only one checks the major version). I want one shared, reusable way for tests to get a current 4.0 core context and its functions, so fixes land everywhere at once.

Right now TestStreamingTexture::initTestCase builds a QSurfaceFormat for 4.0 core, creates a QOpenGLContext, creates a QOffscreenSurface with the context's format, makes it current, checks that the major version is 4, fetches QOpenGLFunctions_4_0_Core through versionFunctions and initializes it. cleanupTestCase calls doneCurrent and deletes both raw pointers. TestInfoScreenThread does nearly the same but skips the version check. Copying this into each new GL test invites exactly that kind of drift, and the raw new/delete pair depends on cleanupTestCase running.

I'll move the setup into a small helper in tests/support/offscreengl.h, an OffscreenGL value that owns the context and surface. create() returns a bool so the test can still wrap it in QVERIFY, and functions() hands back the 4.0 core function pointer. Cleanup belongs in its destructor, so both cleanupTestCase slots and their declarations go away, along with the QOffscreenSurface include. The helper should keep the strictest checks the copies had: context creation, makeCurrent, a major version of 4, non-null functions and successful initialization, all folded into create()'s result. The destructor has to be harmless if create() failed part way. Both existing suites then act as the test: they must still pass, with m_gl non-null after create(). Other GL tests that set up contexts the same way probably deserve a look too.